When a drop-down's list is closed without making a choice, by Esc or by clicking elsewhere, the keyboard focus does not reliably return to that drop-down. The next arrow key may then change the part instead of the instrument, tempo or time signature. After such a close, focus should always land back on the drop-down.

Today connectCanvas installs the window as event filter on six of the combo boxes (Combo5 is left out) so that filterComboKey can forward letter keys. Nothing watches the popup lists. When a popup closes without a selection, where focus goes depends on the window manager. It can end up on the canvas, and there the Down key moves to another part. To fix this I watch each box's list view, its view(), for all seven boxes including Combo5. I keep a list of view-to-box pairs in popupOwners_. When eventFilter sees a Hide on one of those views, and the box is still enabled, it gives focus back to the box. It does this with a zero-delay QTimer::singleShot parented to the box, so my focus request runs after Qt's own popup teardown and the window manager's focus change. If it ran first, those would overwrite it. Parenting the timer to the box also means the call is dropped if the box is destroyed.

A test should open Combo1, Combo2 and Combo5 in turn. For each one, it closes the list with Esc and checks that focus comes back to the box. It then presses Down and checks that CurPart stays 0 while the box's index changes.